In the older-form 決算報告書, the period column's profit-and-loss statement takes its brought-forward profit or loss from the period's own group 8 figure. As a result, its closing 当期未処分利益 / 当期未処理損失 can differ from the balance sheet's. Every column should take the brought-forward amount as the balance sheet holds it at the close, so each column ends on the balance sheet's figure.

Today buildOlderForm works out 前期繰越利益 or the brought-forward loss from b.groupTotal(8, false) on the same row maker it builds the rest of the statement from. Houkokusyo::build calls it twice, once with c.period and once with c.closing. The closing column already carries the balance at the close, which is the opening balance less what was paid out of it. The period column probably starts from something else, so its unappropriated figure drifts away from the balance sheet's. That matters because sonekiP's toukiMisyobunSoneki feeds toukiMisyobunSonekiOfTaisyakuBalance.

I'll give buildOlderForm a second maker parameter, closing, and compute group 8 from a Builder over it. The rows themselves still go through m's addRow and b. Both call sites pass c.closing as the new argument. For the closing column that is the same maker as before, so its output should not change. I'll update the header comment too.

A test should build a period whose group 8 opening balance differs from the closing one, for example with a dividend paid out. It should check that sonekiP's toukiMisyobunSoneki equals toukiSoneki plus the closing group 8 total. It should cover both the profit and the loss sign of the brought-forward amount.